Building the source map after a compile currently re-reads the whole document to find the markup regions and the names bound in the file, even though the compile has just worked all of this out. This is wasted work on every analysis, and large files pay the most for it. The map should be built from what the compile already found. The result must be the same map as before, and the benchmark should measure the cost along the path the analysis actually takes.

Today the benchmark keeps only the compiled code. It moves `result->code` into `output` and throws the rest of the compile result away. `BM_MapBuild` times `map_builder::build` over the source and output alone, so the builder has to find the markup and bindings again by itself. Analysis now hands `compiled->markup` and the bindings to `build`, and the Resolver can start from a `NameSet` collected earlier. So the benchmark should also time that shared path. Otherwise there is no number showing what the reuse saves.

I want to keep the whole `tovix::compile::Compiled` in the cached sample. That means copying the code into `output` rather than moving it, and then moving the result in. I leave `BM_MapBuild` as it is so the two numbers can be compared. The new benchmark passes `sample.result.markup` and `sample.result.bindings` by reference, because the sample is shared across iterations and must not be moved from. Analysis can move its bindings because it uses them only once. Equal output is what matters, and the corpus test pins it down: it builds each document's map both ways and asserts the runs are equal, for every document it does not reject.